When a re-path walk is refused over a cycle, undoing it depends on a per-walk log. That log grows onto the heap for large trees, and it can itself fail for lack of memory. A refused walk should still restore every path it changed, and a walk that is not refused should allocate nothing.

Today `set_path` returns 0 at once when `RepathWalk::giving_back()` holds. That check exists because the walk's destructor replays its log of noted nodes, paths and ops, and re-entry must then do nothing. `RepathStep::enter` takes the node's ops and the moved old path only so it can log them. The log keeps an inline buffer and spills to a heap array. If that allocation fails, the walk is refused with a memory error, so a walk that is not a cycle at all can fail. I want each step to keep its own old path in its frame and give it back as the walk unwinds, so I can drop the log and the `giving_back` guard.

`enter` then takes the old path borrowed, with no ops, and returns a value. I return that value whenever it is 0 or less, which probably covers both a refused step and an error. The Python-facing `set_path` changes the same way. The Adopter must now record the path an other-kind child tells before `topo_setpath` and restore it on refusal. Tests should check that after a cycle refusal every node's path, native or Python, is what it was before, in deep trees too. They should also check that nodes the walk never reached, and the node met twice, are left untouched.